The painting source files are full of calls and declarations that run far past a sensible line width. Long argument lists, colour stop tables and nested stroke calls sit on single lines that wrap in editors and make review diffs hard to read. The office veranda painter has many such lines, and so do the approach, town view and workshop painters. I want these files brought to a consistent maximum line width in a uniform formatter style. The rendered pictures must stay exactly the same: this is layout only, so every argument, constant and call order has to be left untouched.

paintOfficeVeranda builds its picture from a long run of fill, stroke and helper calls. Many of them sit on one line that holds a full argument list: the cedarTrunk call in the tree rows, the stepping-stone ellipses, the tatami shader, the mats and seams polylines, the eave polygon array, the bowl and chopstick-like strokes, the two paperLantern calls, the bare lantern frame maths, the light-patch fills and the hangingBoughs loop. These lines run to well over a hundred columns. The other painters have the same problem with skyGradient stop lists, rangePath calls and stars calls that carry a lambda.

The cause is that nobody has applied a column limit to these files. Every call grew long and stayed on one line. I don't want to hand-wrap each one, because people wrap in different ways and the result drifts. Running the project's formatter with a fixed column limit gives one style that can be checked mechanically. The style I'm aiming for packs arguments onto the first line up to the limit, then aligns the continuation under the opening parenthesis. When even the first argument won't fit, as with the strokePolyline around the vector of two p.at points, it breaks right after the open parenthesis and indents. Braced stop lists that can't fit get one stop per line, which is how the evening sky gradient in the approach painter and both sky gradients in the town view painter end up. Simple assignments like the Vec2 a and the half-width in the frame loop break after the equals sign.

I'm choosing a formatter pass over refactoring. Pulling repeated expressions into locals, such as static_cast<float>(k) * 1.1f in the stones loop or the p.px(0.25f, ...) pairs on the lanterns, would shorten the lines but change the code's shape. Hoisting a call can also change evaluation order. That matters wherever an Rng is drawn inside argument lists, for example the rng.range calls feeding the light patches. In C++ the order in which function arguments are evaluated is unspecified, and moving one out would fix it at a particular point, which could shift the random sequence and change the picture. Pure whitespace changes can't do that.

The edge cases are about not changing tokens. Line breaks inside lambdas passed as Shader or as the stars falloff must keep the lambda body intact. Wrapping the nested brace initialisers for the colour stops must not change how they are grouped. The eave array must keep its four points in order, since the polygon depends on it. I also have to watch that the formatter doesn't reorder includes or touch comments in a way that changes meaning. The comments here are short and fit the limit.

Beyond this file, the same pass has to cover the other painters: paintApproach with its sky stops, cedar heights and HallLook initialiser, paintTownView with its range paths and house looks, and the workshop scene with lanternFrame's radial gradient and the window stars Box. Probably a formatter config file should be committed so future edits keep the limit, but whether one already exists still needs a look.

For testing, the right check is pixel identity. Each picture should be rendered with fixed seeds before and after, and the canvases compared byte for byte. Any difference means a token moved. A format check in the build that fails on lines over the limit would stop the problem coming back.